The users folder can hold entries that are not real profiles. Some names begin with a dot, which makes them hidden files. Others are pipes or dangling links. Today these are handled unevenly. The user list shows hidden or unusable names only when callers remember to filter them. A new user whose name is taken by a pipe or dangling link looks free to use. Its save then fails without a clear exit, and the list order depends on the folder. We want three things here. Lists should show only real, usable profiles in a stable name order. A name taken by anything should be refused with a clear reason. A new user that cannot be saved should be reported once, and the teacher should still be able to move on.

At the moment `ElencoUtenti` returns every profile name as the folder spells it, in the folder's order, the default user's only when asked for. `FormConfigura::RecuperaUtenti` then drops names that begin with a dot or fail `NomeUtenteSicuro`. The menu's combo probably filters nothing, because a hidden ".anna.ini" still turns up there. `UtentiEsistenti::contiene` probably only knows about profile files. So a pipe or dangling link named "Pipa.ini" does not count as taken. The user picks that name, and `ScriviImpostazioni` only learns of the problem when it tries to write.

I will move the filtering into `ElencoUtenti` itself. It will keep only names that pass `NomeUtenteSicuro`, which now also refuses a leading dot, as message 0057 will say. It will keep only entries that are ordinary files or folders. It will sort them by name without regard to case, with a fixed order for names that differ only in case. That way every list agrees, and `RecuperaUtenti` can just take the result. `UtentiEsistenti` will count any entry with ".ini", of whatever kind. It will also record separately those that are neither file nor folder, behind a `senzaFile` query. Then `MotivoNomeRifiutato` can tell the user why such a name cannot be picked. That text is the same one the save failure uses, so it is shared as `TestoProfiloSenzaFile`.

There is a race to cover. Someone can create a pipe after the folder was listed. Naming a new user will call `ProfiloNuovo`, so the settings code knows there is no profile to read from. `ScriviImpostazioni` then treats the blocked path the same way as a profile read from a non-file place. It tells the user once and returns true.

Tests should pin down several things. Hidden names must stay out of both lists and be refused with 0057 in every language. The check must refuse every reserved device name it lists, also in lower case and with an extension. Pipes and dangling links must be refused in any case. A pipe created late must produce a single message and still let the teacher continue.